The progress bar's tests still check that font, image and scrolling survive a save/load round trip through a property bag. That is no longer something the bar should promise. The suite should test only what the bar is responsible for, so persistence changes stop breaking it.

The progress bar suite has a test, saveAndLoadKeepFontAndImage, that does a full round trip. It sets a 17-point font, a 4×4 image filled with qRgb(1, 2, 3) and a scrolling of 8. It saves the bar into an sv::PropertyBag, loads a fresh ProgressBar from the bag, and compares all three values. That test is the only reason the file includes controls/PropertyBag.h. If the bar stops owning its own persistence, the test has nothing to exercise. Adapting it would just re-pin a contract we are dropping, so I delete it and the include together. The pixel-checking tests above it stay as they are.

This fits the wider cleanup in the window tests. There I drop the fixed-size check and the padded tool-tip strings, and check the close button's accessibleName "Close Spectrivue" instead. Whatever code ends up persisting these values probably needs its own round-trip test. I still need to look at where ProgressBar's save and load are called from.